The GDI raster tests each define their own little RAII memory-DC helper. Gradient tests have one, blit tests another, DIB transfer tests a third. When a pixel assertion fails, there is no image to look at. Clipping is set up by writing into the DC's internal state and calling DeviceChanged, not through the public clip API. I want one shared memory-DC helper for all of them. Clipping should go through the public calls. Gradient and blit tests should save a picture of the bitmap when they fail. Blits through a window-style DC with an origin and visible region also need coverage.

Right now the gradient test file has its own Canvas struct. It creates a compatible DC, makes a DIB with MakeDib, selects it in, and exposes raw and px. The blit test file has a richer MemDC with a colour table argument, an HBITMAP-adopting constructor, obj and setRaw. The DIB transfer tests have yet another DeviceFixture that is hardcoded to 8x8 at 32 bpp. All three do the same select, delete and cleanup dance. The blit MemDC has no default depth, and none of them guards against copying. A copied instance would delete the DC and bitmap twice.

I'll move MemDC into the shared test support header next to TestDC, with bpp defaulting to 32. That default lets the gradient tests keep calls like MemDC c(12, 3), and the 24 bpp case still passes the depth explicitly. I'll delete the copy constructor and copy assignment. The header also needs platform/gdi/Gdi.h for CreateCompatibleDC and SelectObject. One detail: Canvas deleted the bitmap before the DC, while MemDC deletes the DC first. The bitmap has already been deselected at that point, so either order should be fine. DeviceFixture becomes MemDC f(8, 8, 32), and its setRaw carries over unchanged.

The clip setup is the part I care about most. Two tests, ClipAndBadArgumentsAreRespected and BlitClip's destination-clip test, reach through FindDC and assign dc.state.clip directly, then call DeviceChanged. That bypasses the code path real callers use. So I'll use IntersectClipRect on the fresh DC to get the same rectangle, and SelectClipRgn(dc, nullptr) to clear it. A fresh memory DC has no clip, so intersecting should give exactly the old rectangle. The expectations stay as they are: pixels outside the band read 0, and a batch containing a bad rectangle paints nothing. If the public calls disagree with the poked state, these tests will now catch it.

For diagnostics I'll include support/Snapshot.h and call kvtest::SnapshotIfFailed on the bitmap at the end of the horizontal gradient, triangle and clipped-blit tests. I still need to check how that helper decides a test has failed and where it writes the image. In the clipped-blit loop the per-pixel ASSERT_EQ would return from the test on the first mismatch and never reach the snapshot. I'll turn it into EXPECT_EQ so the snapshot still runs.

I also want a test for window-style DCs. I'll use CreateSurfaceDC on a 12x12 DIB with origin (4,5) and a visible region of {0,0,3,3} in device coordinates. Then PatBlt a solid brush well past the edges, from (-2,-2) with size 10x10. Only surface pixels x 4–6 and y 5–7 should change; everything else stays black. I'll also BitBlt from that DC into a 3x3 MemDC to pin down that reads start at the origin too, checking both corners. The surface handle goes into a BitmapGuard. I'll restore the brush and delete it and the DC by hand, although a failed ASSERT before that point would leak them. I should confirm CreateSurfaceDC's signature and whether Px exists in the support header.

The remaining DIB transfer tests only swap the fixture type, so their behaviour shouldn't move. Everything should compile under the shared header without redefinition clashes, since the local definitions are gone from every file I touch. Other test files may still define their own MemDC inside the same namespace, so I need to search for those too.